Pasting a large block into the data grid makes the undo record very costly in memory. Today the block being pasted over, and the pasted result, are each kept as one full cell record per cell: text, colours, note and number. A whole system of checked numeric cells is mostly plain numbers, yet each one carries the weight of a complete cell. The grid should be able to keep a block compactly, with plain numbers stored as numbers and only the unusual cells stored in full, and to write such a block back exactly as it was.

Today the grid's block operations include reading a rectangle as GridCells and writing one back with `SetBlock(row, col, cols, cells)`. The paste code in Datos1 fills a `std::vector<GridCell>` of `filas * columnas` entries, and the undo record probably keeps vectors like that. Every cell then costs a QString, two colour pairs, optionals for the note and the number, and heap blocks behind them, even when it only holds a double. The model already stores numbers column-wise, and `SetColumnNumbers` writes a column of doubles cheaply. So a better format keeps whole columns of doubles, uses NaN for an empty cell, and lists the few other cells next to them.

I'll add a `GridBlock` (position, size, the alignment that the numeric cells share, `columns`, and `others` as place/GridCell pairs sorted row by row) to the GridControl interface. Next to it go a pure virtual `KeepBlock(row, col, rows, cols, alignment)` and an overload `SetBlock(const GridBlock&)`. In QtGrid, `KeepBlock` first runs `checkBlock` and refuses an alignment outside -1..8. It then fills each column with NaN and asks the model, through a new `GridModel::columnNumbers`, to copy out numbers whose style matches that alignment with no colours and no note. Truly plain empty cells come back as `kNoNumber`. Anything else goes back as an index in `runOthers`. Those places, plus every place in the header row (row 0, because `firstDataRow` is `max(row, 1)`) and every cell left of `columnOffset()`, are read with `readCell` and stored in `others`. One easy slip: row header and label columns are not model columns, so they must always be others. After the loop I sort `others` so the order matches the struct's promise.

Writing back reverses this. I validate the block first: alignment in range, `cols` column vectors each of length `rows`, and every place inside `rows*cols`. Only then do I write anything, so a malformed block causes no partial change. Each model column goes through `setColumnNumbers` with a subspan that skips the header part. Then each other cell goes through `writeCell`, which also overwrites the NaN the column write put there. Last come `postCatchUp` and `refreshOpenEditor`, as in the older `SetBlock`.

To pass subspans without copying, `GridModel::setColumnNumbers` takes `std::span<const double>` instead of a vector reference. `SetColumnNumbers` in QtGrid then wraps its vector in `std::span` explicitly. I need `<algorithm>` for `max`, `sort`, `any_of` and `all_of`.

I did consider making `SetBlock(row, col, cols, cells)` smarter, but the memory problem is in what callers hold, not in how they write it. A new type is the only way to shrink the undo record. I'll also add a `CellBlock` helper so single-cell undo can use the same record type. Datos1 changes as well: `CeldasPegadas` now returns numbers per column plus refused cells and unreached places. Each of its two halves returns its own lists, which are then joined, because the thread halves must not push into a shared vector. `BloquePegado` then builds the new block from the kept "before" block.

Tests should round-trip blocks through `KeepBlock` and `SetBlock` and compare them cell by cell. Cases to cover are a block that includes row 0 and label columns, a numeric cell with a note, a number with a non-matching alignment, a coloured empty cell, text cells, and a block fully left of the offset. I also want a check that malformed blocks (wrong column count or length, a place out of range, a bad alignment) are refused before anything is written, and that `others` comes out sorted.